A holder that replaces its formatted number text over and over allocates a fresh shared block on every replacement, even when nothing else shares the old one. Replacing the text should reuse the existing storage when it is not shared, to cut allocation churn.

Today `HostNumberText` wraps a `std::shared_ptr<const HostFormattedNumber>` and builds the block through `make_shared<const HostFormattedNumber>`. The only way to change what a holder shows is to build a new `HostNumberText`, which means a new control block, with the `text` and `decimal` strings moved in, every time. For something that repeatedly updates a displayed number, that is pure churn: the old block is usually held by nobody else and could simply take the new contents.

I'll add a method that, when `text_` is non-null and `use_count()` is 1, writes into the existing object with `assign`, so the strings keep their capacity. Otherwise it makes a new block and leaves the shared one untouched for its other owners. Writing through a const pointee is only sound if the object was never created const, so the constructor must switch to `make_shared<HostFormattedNumber>`. The member can stay pointer-to-const for readers. `use_count` is unreliable across threads, so this is probably single-threaded use; that still needs a look. If `HostFormattedNumber` has fields beyond `text` and `decimal`, the in-place path would miss them, so I need to check the struct. Tests should pin down three things. A copied holder keeps its old value after the other one is replaced. An unshared replacement keeps the same pointer. Replacing an empty holder creates a block.